Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct are not aligned with each other, short if/else bodies sit on the same line, and some statements are broken across lines when they would fit on one. Running the formatter or the format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks. That way the format check passes and future reviews show only real changes.

The run-hosts tests have a handful of lines that overrun the limit. One is the `EXPECT_EQ` on the left header of `out/first.xlsx`. Another is the `EXPECT_NE` that looks for `output` in a report description with a streamed message. The `Case` initialisers in `ASaveNeverReplacesAnotherWorkbookOfTheRun` are also too long, especially "the same workbook twice, in place". The trailing comment on `refused` is aligned differently from the one on `headers` just below it. The other test files show the same drift. The workbook tests have long `makeWorkbook` calls, long `between` comparisons and a long `writeFile` for the hollow compound file. The composer tests have long designated-initialiser rows and a long slot-filling loop. The Qt UI test goes the other way: it has one-line if/else bodies the style wants split, and a loop and a `QCOMPARE` broken by hand although each fits on one line.

I do not want to raise the column limit or wrap these regions in format-off markers. Either would leave the tests as the one place where the style does not hold. Reflowing by hand would also risk disagreeing with the formatter on the next run. The cleanest fix is to take exactly what the formatter produces for these files and change nothing else. The style is probably a clang-format configuration, and its output settles questions like whether a `Case` entry goes one member per line once it no longer fits. Short entries such as "the same workbook twice" stay on a single line.

The edge cases are about meaning, not layout. The string literals must come through unchanged. This applies especially to the header/footer codes with escaped quotes, such as `&\"Arial\"&10L` and the `stamp` suffix. It also applies to the eight-byte compound-file signature built with an explicit length and to the XML fragments with `&amp;` entities. The formatter moves whole literals to new lines but does not split or join them, so the expected values stay byte-for-byte the same. Streamed `<<` messages must stay attached to the same assertion. In `EnvironmentValue` the split if/else must keep the same branches for both `setenv` and `unsetenv`.

Reflowing shifts line numbers in these files, so I need to confirm that no test compares against its own source line. The `174` expected in the report line check probably refers to a line in the script being run and not to this test file. I still want to confirm that before relying on it. Nothing outside the test sources needs to change, and I should not touch production code in the same pass. Doing so would mix behavioural edits into a pure layout change.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the whole suite still builds and passes exactly as before, including the parameterised `RunHosts` cases and the Qt slots. Running the formatter again over these files should then produce no further changes.